The recorder's state today is pieced together from several flags, so the window, D-Bus and other watchers can read combinations that make no sense. A stop that meets a failure's own stop can even end up looking like a start. Monitoring the input without writing, and a sound gate that is armed but waiting, cannot be seen as states at all. I want one stored state that moves only along allowed transitions. Every control and view should read that same state and report these modes.

Right now RecordingMonitor works out the state in StateLocked from startRequested_, stopRequested_, finishing_, recording_ and paused_. The window sets some of these flags and the recording thread sets the others. StartRequested and StopRequested just set flags whatever the state is. So a stop can race a failure, or land before a start is taken, and what comes out of StateLocked depends on which flag wins. Nothing stops an impossible move. The enum also has no way to say "monitoring" or "waiting for sound", even though the snapshot already carries waitingForSound_. My fix is to keep a single state_ in the monitor and change it only through a move function that checks a CanMove table declared next to the enum. I'll also add TakeRuns for the "a take is open" test that several places need.

In the new table, every running state (Starting, WaitingForSound, Recording, Paused) goes straight to Finishing on a stop, quit, signal, failure or lost device. Finishing is the only route back to Idle from Recording, Paused or WaitingForSound. A second stop then finds Finishing and does nothing, and it can never turn into a start. StopRequested and a new toggle will return the state they saw, checked and moved in the same locked step. Because of that, a toggle button can't misread the state between a check and the action. Staying in the same state always counts as allowed. I also need to update the header comment, the state names on D-Bus, and any switch over RecorderState. Tests should cover the full table: a stop from Idle changes nothing, a double stop lands in Finishing once, and a start from Monitoring works.